The end finder's feed loop has three nearly identical fast paths that skip ahead to the next byte that could matter. One is for entropy-coded JPEG data, one for PDF text between end marks, and one for ZIP data of unknown size. Each repeats the same scan, the same clamp against the limit, and the same advance-and-continue logic, differing only in the byte it looks for. Any fix or tweak to that logic has to be made three times, and the copies can drift apart. I want a single shared skip path, with carving results left exactly as they are today.

Today `Feed` runs three blocks in sequence. The first applies when `m_step == kJpegEntropy`. The second applies for a PDF carve with `m_at >= 5`, `m_value == 0` and `m_fields[1] == 0`. The third applies when `m_step == kZipScan` and `m_value == 0`. Each calls `memchr` from `bytes + i` for a single byte value: 0xFF, '%' or 'P'. It takes the distance to the hit, or to `n` if there is none, clamps that against `m_limit - m_at`, and advances both `m_at` and `i`. If `i == n` or `m_at >= m_limit` it continues; otherwise it falls through to the normal per-byte handling. Only the wanted byte and the guard differ between the three.

I'll pick the wanted byte first, as an int starting at -1, using an if/else-if chain over the same three conditions. Then a single scan-and-advance block runs when a byte was chosen. The old code let a later block run after an earlier one stopped at its byte. The chain makes the cases exclusive. I believe that changes nothing, because a step cannot be both `kJpegEntropy` and `kZipScan`, and the PDF guard probably never holds during a JPEG or ZIP step. I want to confirm that a PDF carve never uses those steps before relying on it. I'm keeping the order JPEG, then PDF, then ZIP so any overlap resolves the same way the first-running block did. A lookup table keyed by step would not fit, because the PDF case is keyed on the kind and field state, not on a step. The clamp, the advance and the early continue stay as they are, and I'll add a comment naming the three cases.

Tests should pin down current behaviour. A JPEG whose entropy data spans feed chunks must still find the marker after a 0xFF. A PDF with "%%EOF" split across chunks must still end correctly. A ZIP with data of unknown size must still find the next 'P' record. Each case should also run with a limit reached mid-skip, so that `m_at` stops exactly at `m_limit`.